For a read, the session creates its output file only when `start()` runs. Until then, nothing about the target file or its format is known. The output should exist as soon as a read session is constructed, so anything that needs it before `start()` can use it.

Today `CliSession::start()` checks for `cli_options::Command::Read` and only then calls `OutputFile::forPath(options_.output)`. It then asks `problem(0, 0)` so that an unwritable file or an impossible format is reported before the instrument is looked for. So `output_` stays empty from construction until `start()`. Any code that runs in between, or that is set up in the constructor alongside `deadline_`, cannot rely on it. I move the creation into the constructor under the same Read condition. `start()` then only asks whether `output_` exists. This keeps the decision about whether there is an output file in one place, instead of repeating the command check in `start()`.

Other commands still get no `output_`, so `start()` skips the early file check for them as before. One behaviour shift: calling `start()` more than once no longer builds a fresh `OutputFile`. Nearby, `kExitUsage` is being unified onto `parsed_command_line::kExitUsage`. That value probably needs a look so it still matches what `--help` lists. A test should pin down three things. A read session has its output right after construction. The problem report still comes before any instrument search. Non-read commands never touch an output file.